The fuzz harness source breaks the project's formatting conventions. The nlohmann/json include sits mixed in with the standard library headers rather than in its own group, and the reply-building expression in networkAnswering is wrapped awkwardly. The file should pass the formatter check with no changes to behavior.

Right now `<nlohmann/json.hpp>` sits in the alphabetized run of standard headers, between `<memory>` and `<optional>`. The formatter's include grouping probably wants third-party angle-bracket headers in a separate block after the standard ones, so it flags this. In `networkAnswering`, the ternary that builds the optional body is split so that `reply.status` and the start of the ternary share a line and the `: std::nullopt` branch hangs on the next. That does not match how the formatter lays out aggregate initializers with one argument per line.

I'll move the json include into its own group after the standard headers, with a blank line before it. I'll also put each of the three `test::Reply` initializer arguments on its own line, keeping the ternary whole. Only layout changes, so the status, body and transport-failure values stay the same. Nothing new needs a test. The existing fuzz build and the format check are enough to confirm the result.